In a dropdown combo box, pressing Escape does not reliably reach the form. Today it is treated like any typed character: it can be refused by the input mask or run through auto-completion, so a form's cancel or close on Escape may not fire while a combo has focus. Escape should pass through the combo untouched, with no filtering and no completion, the way the text box is being made to behave. The combo and the text box also each keep a private copy of the same Tab-key helpers; one shared version is wanted so the two cannot drift apart.

In `QSComboBox::runKeyPress`, only Return gets special treatment, and it is zeroed only when `enableReturn_` is set. Any other nonzero `keyAscii` in a dropdown combo goes into the typed-character path. That path reads `Text()` and the selection, treats the selection as a suggestion, and runs the keystroke rules and completion. Escape, ASCII 27, takes that same road. So a mask can turn it away, or completion can act on it, before the form gets to use it for cancel or close. That is the cause.

The fix is to give Escape its own branch, placed before the dropdown branch, that does nothing. `keyAscii` stays 27 and goes on to the form as it does today for non-dropdown combos. I am choosing this over exempting Escape inside the keystroke filter, because that filter is shared and is also used for text-box input. The decision that Escape belongs to the form is a matter of routing at the control level. The text box gets the matching branch in its own `runKeyPress`, with the same reason written in the comment, so the two controls agree. I leave the Return branch alone. Backspace is still declared as it is today, and nothing about Escape should touch it.

The two controls also duplicate `isTabKey` and `tabShiftState`, which covers Tab or Backtab and keeps only the Shift and Ctrl bits of `VbShiftState`. I will move both into a shared `KeyRouting.h` under the `controls` namespace. I will call them qualified in `onKeyPress` and `onKeyRelease`, so the intercept-tabs behaviour and the returned shift values stay as they are. The text box also switches to the shared helpers, along with the shared mouse-button mask. The `DisplayFormat.h` include looks unused in this file afterwards, but I need to confirm the build still resolves everything without it.

A test should send Escape to a dropdown combo that has a restrictive mask and auto-completion switched on. It should check that the KeyPress handler sees 27 unchanged and that the text and selection are unmodified. It should also check that Return is still zeroed when `enableReturn_` is set, and that Tab and Shift+Tab report the same shift values as before with interception both on and off.